The paper-fitting step for a print run reads and writes the shell's global printer settings directly. That ties it to the shell and means one run can see settings change while it is printing. Each run should work from one snapshot of the printer options, taken when it starts. The right edge the driver reports should still be saved back to the printer settings.

Right now FITRUNTOPAPER reads LPSETSIZ, LPMFEDGE and LRITEDGE from the shell settings. It builds a PaperOptions for fitPaper and writes LRITEDGE itself when DC_ORIENTATION reports 90 or 270. The printer jobs probably go to the same globals for spooling and rotation. So the fit is tied to the shell settings, and a run has no single view of its options.

I'll widen the options struct into PrinterOptions, adding spool and reverseRotation. The print command fills it once from the settings. FITRUNTOPAPER takes it by reference and sets options.rightEdge from the driver. The caller then saves that edge back to the shell. The same options object goes into the AUPRINTER, TTPRINTER and TKPRINTER constructors. Both AUCTION::PRINTIT and TICKETS::PRINTIT have to follow this order.

For tests: turn 90 should set rightEdge true, turn 270 should set it false, and any other value should leave it as it was. fitPaper should return the same paper size and geometry as before for the same options. The shell's right edge should end up matching what the driver reported.